The register export writes its Paradox table by driving pxlib directly: creating the document, allocating the field array with pxlib's allocator, building each record, working around pxlib's slow appends with an in-memory image, then saving the file. Other places that write Paradox tables need the same handling, and keeping a private copy here means fixes and speed-ups will drift apart. The export should use the program's single shared way of writing Paradox tables. It should still produce the same table, with the same code page, and still fail with a clear message naming the file.

Right now `RegisterWriter::write` encodes every employee's text fields first. It then opens a pxlib document with `PX_new3`, recording any non-warning error into a string. It sizes a `QByteArray` from `recordSize()` and the employee count, wraps it with `fmemopen`, and builds the `pxfield_t` array with `doc->malloc` and `PX_strdup`, because pxlib frees them itself. It creates the table with `PX_create_fp`, sets the table name "KADRY" and the code page, and appends each zero-filled record with `PX_put_record`. It works out the file length from the header size and block count, closes everything, and writes the image through `QSaveFile`. The comments explain why: pxlib re-reads block headers on every append, so a real file is far too slow, and `PX_insert_record` rescans for free slots.

Almost none of that is specific to the register. The only register-specific parts are the field list in `kFields` and how one employee becomes a record: two 4-byte Paradox integers followed by the fixed-width encoded texts. Everything else is generic table writing that another writer has to repeat. So I'm moving the register onto `ParadoxTableWriter::write`. It takes a list of field descriptions, a row count, a callback that fills one record in place, an `Options` value carrying the code page, and an out-parameter for the failure text. I could have pulled the existing body out into a local helper in this file, but then other writers still couldn't reach it. A callback that receives a record pointer keeps the per-row code exactly as it is now.

After the move, the fill lambda keeps `putNumber` for `Identyfikator`, still falling back to `row + 1`, and for `NumerPracownika`. It keeps the `memcpy` of each encoded text at its running offset and returns true. It ignores the `PutMemo` argument because the register has no memo fields. `recordSize()`, `recordPxError`, and the `QSaveFile` and `cstdio` includes go away.

There are a few things I have to check in the shared writer rather than assume. The old loop called `record.fill('\0')` before every row, and the fill lambda no longer clears anything. The writer must therefore hand over a zeroed buffer each time, or short names will pick up bytes from the previous person. The old code set the table name to "KADRY", but I only pass the code page in `Options`. I need to look at what table name the helper writes and whether `Options` has a field for it. The failure text now comes entirely from the helper. It should still name the file and end with "!!!" as the old messages did, and it should still include pxlib's own message when there is one. The encoding step before the write stays untouched and still fails early on its own.

I also need to confirm the helper keeps the reasons the old code existed. Appends should still be fast for registers of tens of thousands of people, writing should go through memory rather than a file, and the final write should be atomic so a failed export leaves no half-written table behind. If the helper already handles these, the register just inherits them.

Tests should write a register and read it back, checking field names, types and lengths, record count, identifiers (including the `row + 1` fallback), employee numbers, texts of varying length with no leftover bytes, and the code page. A large register should still finish quickly. An unwritable target path should return false with a message that contains the file name and ends with "!!!", and no file should be left at the target.